Bidirectional control characters in page text, such as overrides, isolates and the direction marks U+200E and U+200F, reach the terminal today. There they can reorder the rest of a row, borders included. Page text, message titles and contents should show only the visible characters around those controls, so a rendered row reads in the order it is stored.

The display-label sanitizer's `is_bidi_control` now drops embeddings (U+202A–U+202E) and isolates (U+2066–U+2069), but not the direction marks U+200E and U+200F. The existing label test even kept RLM as "a mark only". The screen is a separate path. Cells that take no column already present as spaces: tab, 0x9B, and U+200B. Nothing, though, stops a bidi control stored in a cell from being emitted. I want the rule in both places. The sanitizer gets the two marks added to the same predicate, and the screen never draws these runes, so a cell holding one presents as a space. That way text that skips sanitizing, like page content, is still covered.

For the page renderer, `paint_doc`'s existing test of marks on their characters is a good home. I add a third line holding RLO and LRI between "a", "b" and "c", and RLM after "c". The 20×3 buffer's row 2 should read "abc" plus 17 spaces. That pins that the controls take no column at all rather than becoming spaces mid-text, and that a trailing RLM is not drawn. How `paint_doc` drops them probably needs a look.